When the interface language is applied, the menu bar and dialogs don't keep a consistent look. Menu bar entries lose their wide, evenly spaced layout in some languages. The question and info boxes (stop, crop, new version, up to date) should show their text as it was when the language was last applied.

Right now the stop, crop, new-version and up-to-date boxes call Tr at the moment they open. The text they show is whatever the current table holds then. I want it to be the message as it stood when ApplyLanguage last ran. So I'm giving MainWindow a keptMessages_ member of type KeptMessages and a KeptMessage(TextId) accessor. The dialog call sites switch from Tr to KeptMessage. ApplyLanguage still needs to fill the member; I need to check how KeptMessages is built and what it returns for an id it doesn't hold.

The menu bar also gets a PadMenuBar step. Its entries are padded with spaces from the language's menu caption, so the bar looks the same in every language. The padding must not push entries behind the overflow arrow. I'll scale it by a share between 0 and 1 and check with AllEntriesShown, rather than dropping the padding altogether. A test should check that, after a language is applied, the kept text matches that language. It should also check that a narrow bar still shows every entry.